The iterative wave solvers (the two that run point sweeps, selected as 0 and 2) have a boundary case at the sweep limit that needs to be right. A solve that reaches its tolerance on the very last sweep it is allowed should count as converged. It should not be reported as a failure to converge, and it should not be cut off one sweep early. Near the limit, this decides whether a usable result is kept or the run stops with an error. The boundary should be fixed and covered by a regression test for both solvers.

The solvers stop after a fixed number of sweeps or when the relative change falls below a tolerance. With wave_cell_size set to 10 the limits are loose: 1000 sweeps and a tolerance of 1e-3. The risky point is where the loop counter and the convergence test meet. If the check after the last sweep is ordered or bounded wrongly, a solve that just converged gets status 2. The other possibility is that it is never allowed to reach sweep 1000. I still need to look at the exact loop in both solvers to see which of these happens. Either way, the fix belongs in the loop, so that meeting the tolerance on the final permitted sweep returns 0.

Picking one hand-tuned case whose sweep count lands on exactly 1000 would be fragile. Instead I build a tiny system whose sweep count I can steer: one cell, two bins, unit diagonals, coupled by -a. A point sweep then contracts by a², so larger a needs more sweeps. Very close to 1 the relative change falls like 1/sweeps and meets the tolerance again, so the search cannot start from the top. I step up from 0.99 in steps of 1e-4, stopping before 0.9999, until the first a that fails. I require that a to fail with status 2, not some other error. Then I bisect the gap down to about 1e-15.

At the boundary, the last a that converges must have used all 1000 sweeps and return 0. The first a that fails must also report 1000 sweeps, which shows the limit itself is honoured. I count sweeps from sweep_rows divided by the two rows, resetting it before each solve. Every converged result must also give value(1) above 1, so a status of 0 is backed by a sensible answer. I run all of this for both solver 0 and solver 2.